When a language file is chosen, the window captions change, but the program's own messages (run plan, status line, save prompt, undo notice, interrupted-run question, home folder name) stay in built-in French. A language file should be able to translate them too, so a translated interface is consistent.

Today ApplyLanguage finds the .lng file, reads it with a size cap, splits it with LanguageFileLines and hands the lines to ApplyLanguageLines for the target window's block. Then it returns nothing, so the lines are thrown away. The messages module only has hard-coded French strings, and HomeFolder picks between French and English with a bool. To translate messages, something has to get at the file's contents. Reopening and re-parsing the file in a second place would duplicate the lookup and fallback logic. So I have ApplyLanguage return the lines it read, or an empty vector when there is no file, the read fails or the file is too large. Callers can then feed those lines to a new parser.

That parser scans for a header whose first '=' field, left-trimmed, is "TForm" and whose second field, up to its tab, is "Messages". It then collects "TMessage" lines as key/text pairs until a line that trims to "}". The key is trimmed, but the text is kept as written. Callers still need a look so they pass the entries to messages::SetTranslations. Keys that are missing fall back to built-in text, and an empty result means built-in everywhere. Tests should cover:
- a Messages block among other form blocks,
- stopping at the closing brace,
- ignoring lines that are not TMessage,
- no block at all,
- a missing file returning an empty vector.